The register-description fact tests must be compiled separately for each variant, with a preprocessor define naming it (VARIANT_VK, VARIANT_ORVEN or VARIANT_VN). Without a define the build fails. This triples compile work and lets the define disagree with the database actually linked. I want the tests compiled once and linked against each variant's database. They should learn which variant they are checking from the linked database, which already names its variant, so there is a single source of truth.

Right now the file picks kThis and kName with an #if chain on VARIANT_VK, VARIANT_ORVEN and VARIANT_VN, and stops with #error if none is set. A second chain sets the map-group indices. ORVEN gets kMain = 0 and the others get kMain = 1, with kCommon = 2 everywhere. VariantHoldsExactlyItsRegisters then checks that kel_variant_name equals kName. That is the only place the define and the linked database are compared. Since the database already carries its name in kel_variant_name, the define is redundant, and it is the only reason the object has to be rebuilt per variant.

I'll replace both chains with a small table. Each entry holds a name, a bit, a main index and a common index, and a lookup matches kel_variant_name with strcmp. kThis, kMain and kCommon become runtime-initialised globals taken from that lookup, not constexpr values. This suggests std::strcmp, so I should check that <cstring> is reachable. An unknown name should fail loudly, not silently pick a default. So the lookup calls ADD_FAILURE and falls back to the first entry only so it can return a reference. One concern: the globals are initialised during static init, before gtest is running, so a failure raised then probably won't be reported well. The call inside the test body repeats the lookup during the run and reports properly. I'd rather keep the table than a ternary like the one the Ports test header now uses, because each variant carries three facts.

The helper headers for the other test binaries get the same treatment, dropping KEL_TEST_VARIANT_* and PORTS_TEST_* in favour of kel_variant_name. The build scripts also need a look, to stop passing the per-variant defines and to link one object per database. The existing test still pins the essential point: the name found in the table matches the linked database, and presence follows kThis.